Each place that reads an integer from text has its own hand-written check, and they disagree on blanks, signs, length and range. IsWholeNumber, for a value handed over as text by a shell, should accept exactly what every other integer reader in the system accepts.

Today IsWholeNumber takes numeric Variants directly. For a text value it trims it and allows one leading '-' or '+'. It then requires at most nine digits and nothing else, and calls std::stoi. So a ten-digit value that still fits in an int is refused. Whatever Trim counts as blank decides whether a tab or a trailing carriage return passes. Other readers differ again: one uses strtol with only spaces skipped after the digits, another uses stoi with a length check. The cause is copy-pasted parsing.

I'll drop the local digit loop and call the shared decimal-only reader, TryTextToInt with TIntegerForm::Decimal. A hex form shouldn't sneak into a value a shell hands over. Since it's the same reader that other number readers are being moved onto, one table of cases can settle the accepted forms: tabs and CR around the digits, a single sign, leading zeros, and the refusal of "+-12". The comment should drop "whole", because the result now means "decimal integer". The test should cover the full int range, overflow being refused, and blanks that are not spaces.